A comma-separated file whose titles name many x,y pairs, with a full row at the top and bottom and tens of thousands of rows holding a single pair in between, is walked column by column over every row instead of being turned down quickly. It should be refused with the reason shown to the user ("行の長さが大きく異なる表のため読み込めません"), not spend its time on a shape it cannot lay out. The description at the top of the table header also no longer matches how the walk treats byte-order marks, numbered header rows, run-ending lines and runs of separators, and needs to be brought up to date.

CollapseRunsOfSeparators returns early only for blank-separated tables or tables of fewer than two rows. For any other table it looks at every row, checking whether rows of different cell counts line up once runs of separators are merged. A runs-of-separators table always shows up as empty cells, though, because two separators in a row leave an empty cell between them. In the pairs file every cell is written, so no row holds an empty cell. There is nothing to collapse there, yet the pass probably still walks its 40,000 short rows against the two 4,000-cell rows. The cause is that the walk has no record of whether it ever saw an empty cell.

I want to record that while the rows are read, not rescan for it afterwards. I'll add a flag to AsciiTable that says whether some row holds an empty cell or a missing value. It gets set where each row ends, in both row paths. In the fast path the row's shape already counts its numbers against its cells. In the other path NumbersIn over the row's cells gives the same comparison. CollapseRunsOfSeparators then returns at once when the flag is unset. A missing value sets the flag too, so the gate is a little loose. That is fine: a missing value only lets the old check run, and the check itself still decides.

Once the collapse is skipped, the table probably reaches LayOutTable, whose sparseness guard should turn it down with tooSparse. I'm widening that bound from 8 × total + 2^20 to 64 × total + 2^26, and the file should still land past it. Whether it does, and whether tooSparse really leads to that status text, needs a look, so the test is there to pin both down. I'm also dropping the unused unordered_set include.

The header comment needs updating as well. A byte-order mark is no part of any line it starts, not only lines before the table. A numbered first row can stand apart by its count of cells as well as its x. A line that ends a run other than the table is a header line of the run after it. Grouping decisions now live in table_grouping.h, and separator runs merge only where no empty cell lines up with another. The new test in AsciiTableLimits builds 2,000 Wavelength,S pairs over 40,000 one-pair rows. It expects ReadDataAsciiMulti to return -1 with exactly that status text, which covers both the refusal and the reason given.